The firmware update wizard test only covers an older amplifier that is found running its application firmware. An amplifier that is already sitting in update mode, for example because an earlier update attempt failed partway, is a real situation that users hit, and nothing checks that the wizard still takes it all the way through to the carried firmware. The test rig can only plug the simulated amplifier in as a running application. I want the same end-to-end update scenario verified for both starting conditions, with the same expected states, upload and final firmware comparison.

Right now UpdateRig::connect calls amplifier.PlugIn() with no arguments and then waits for BaseCom::ConnectedToAppl. So every test assumes the amplifier shows up running its application. The update test builds a rig at revision 900, clicks Next on required, readyToUpdate and complete, and then checks the wizard result, the sequence of states seen, the final text, that one complete upload happened, and that NeedsFirmwareUpdate reports Same. The recovery path, where the device is already in its boot loader when it connects, is never exercised.

The simulated amplifier presumably already has a Mode with Application and BootLoader values that PlugIn can take, so the rig only needs to pass a mode through. I'll give connect a mode parameter that defaults to Application, so existing callers keep their current behaviour. The link state to wait for then depends on the mode: ConnectedToAppl for Application, ConnectedToBoot for BootLoader. I could add a second helper such as connectInBootLoader instead, but one parameterised connect keeps a single place that ties plug-in mode to expected link state.

For the test itself, I would rather loop over both modes inside the existing test than copy it. Each pass builds a fresh UpdateRig and WizardDriver, so nothing carries over between runs, and SCOPED_TRACE labels any failure as "application" or "update mode". I'm keeping the expected state sequence identical for both passes, starting with UpdateRequired and then AwaitingUpdateMode. That is a deliberate claim: from the user's side the wizard should look the same even when the device is already in the boot loader. If the wizard actually skips AwaitingUpdateMode or shows something different in that case, this test will expose it. That is what I want the test to decide rather than quietly accepting a different flow. The ASSERT_TRUE on connect inside the loop stops the whole test on the first failed connection, which is acceptable.

The test should pin down that both starting modes finish with result 1, a single complete upload, the UpdateComplete text, and firmware reported as Same. I should check that the rig's SetRevision(900) still makes sense for an amplifier that starts in boot loader mode. I also need to confirm the simulator reports the revision in a way that still leads the wizard to UpdateRequired.